At start-up the settings file and the registry are each read more than once. The settings that get applied may not be the ones that were checked, and the override library is taken from the registry before it has been validated. Each file should be read once, and only validated contents used.

Right now `make_globals` calls `put_override_library_first`, which reads `registry_` before `usable_site_files` has checked the registry. `usable_site_files` calls `site_files_refusal`, which reads the settings file and throws it away. Then `of_default_global_var` checks the site files again and does its own `IniFile::load`. If the file changes between these reads, the settings applied are not the ones that passed the check.

My plan has two parts. `usable_site_files` fills a `SiteFiles&` that the caller keeps, and `of_default_global_var` takes those settings as read. `put_override_library_first` takes the validated `IniFile` and runs after `usable_site_files`, not inside `make_globals`. The header needs `site_files.h` for the new parameter.

The device map now probably comes from the platform's copy; I still need to check when that copy is read. A missing settings file should leave empty settings, so the defaults apply. Tests should pin one read per file and an override library that comes only from the checked registry.